The view's two floating sheets, the dial adjustment sheet and the gap-line sheet, often open partly off the screen or in the wrong place. With no saved position, each should open near the top right corner of the program's window and stay inside it. Instead they are placed using the size a window has before it first shows, not the size the sheet ends up with. They can also land beyond the screen edge, and a sheet that was left off-screen comes back there when reopened. Each sheet should open whole on the screen that holds the main window, sized to its tab titles and pages.

Today DoOpenAdjustSheet calls sheet->DoCreate() and then moves the sheet. With no remembered point, it goes to r.right() - 20 - sheet->frameGeometry().width() of the main window's frame. DoOpenGapLineSheet does the same at r.top() + 170 and then calls show(). Before a top-level widget has been shown, its frameGeometry is only the default pre-show size, and it has no frame from the window manager yet. So the offset is computed from a width the sheet will not have. Once the sheet grows to fit its pages, its right edge sticks past the program window and can pass the screen edge.

My fix is to settle the sheet's size first and then place it. For the adjust sheet I split creation: DoStartPages builds the pages, a new CPropertySheet::DoFitSize fixes the size once against the program's screen area, and only then do I move and show the sheet. The gap sheet comes from a factory as a plain QWidget. I only call DoFitSize when a dynamic_cast to fw::CPropertySheet succeeds, so a factory that returns some other widget keeps working.

For the width I add a small helper, SheetFrameWidth. It adds the left and right margins from fw::WindowFrameMargins to width(). Before any window is framed these margins are probably the program's usual frame, which is better than nothing. Waiting for a real show before placing would cause a visible jump. On the sheet side, FitToScreen should use the program's screen and the real frame margins. The tab widget should ask for the full width of its tab titles. Pages added after sizing should grow the sheet later and keep it on screen. I expect the clamping of a remembered point that now lies off-screen to happen in the sheet's setVisible. That still needs a check.

A test should set the main window to a known area of its screen. It then opens both sheets and checks that each frameGeometry lies inside the available area, with a right edge no further than the program window's right edge. Finally it moves the sheets far off each side, closes and reopens them, and checks that they come back whole on the screen.